Every place that connects to a MySQL server copies the host, port, user, password and database one at a time onto TZMySqlDatabase's Host, Port, Login, Password and Database fields. This happens in the main window, the wizard, the upload code, the command-line tool, the tests and the bench programs. The copying is verbose and inconsistent, and one of the five is easy to forget. I want a single named call that fills in all five at once, used the same way everywhere.

Right now this bench program takes argv[1] through argv[5], turns each one into a QString with QString::fromLocal8Bit, and assigns them straight to db.Host, db.Port, db.Login, db.Password and db.Database before calling Connect. The same five assignments appear in other callers, each in its own order. Some write the database before the login, some after. Only the assignments differ: three callers call QString::number on a port, others pass a port that is already a string or a raw argv pointer. That scattering is the reason for the change. Adding or renaming a login field would mean editing every caller, and a missed field shows up only when the connection fails.

I am adding a setServerLogin helper in db/ServerLogin.h that takes a struct with the fields host, port, user, password and database. Callers will use designated initializers, so each value is labelled at the call site. Designated initializers must follow the declaration order, which gives every call one fixed order. This file keeps fromLocal8Bit for its arguments. The other callers move to the same helper. Options such as AllowLocalInfile stay as separate assignments. A test should check that all five fields arrive on the database object and that connecting still works.